The lampunit simulator cannot act like a unit that acknowledges a UDP settings write but doesn't actually apply it. We need a way to make the simulated unit behave that way, so that client code can be tested for verifying writes instead of trusting the acknowledgement.

Today a UDP write that names the unit always goes through StoreSettings and then gets a 'W' answer. The existing --udp-fault modes (empty, short, oversize, garbage, stray, flood) all distort replies or answer for the wrong MAC, but none of them tampers with what a write actually does. I'm adding a kIgnoreWrites fault. With it, the write branch logs "udp write ignored" and skips StoreSettings, but it still answers 'W', so the acknowledgement looks normal. It has to be a separate fault and not a variant of kStray, because it concerns stored state rather than reply shape.

In this file, "ignore-writes" joins the plain table in ParseUdpFault, since it takes no argument, and the usage text needs wrapping to fit the longer list. Answer's switch also needs a case for the new value next to kStray and kNone. A test should confirm that a write under this fault is acknowledged, and that a later read still returns the old settings.